When the service starts, nothing in its log says which folder it works in. With several installations on one machine, that makes it hard to tell which copy wrote a given log. The first thing the service logs should name its own installation folder. This should happen before anything else it logs, including when a second start fails on the PID file or a plugin hangs while loading. Also, a symbolic link at the PID file's place that points to nothing should count as a stale PID file. The service should remove it, say so, and start normally.

Right now the daemon tests expect a short, fixed list of log records per process. A clean start and stop logs "Successfully started", then the signal line, then "Done". A second start that loses the PID file race logs two records: the EEXIST error and "Done". A start over a stale PID file logs two records, with the "Removed the stale PID file" warning first. A service stuck in a plugin logs only "loading plugin blocks_in_load.so". Each of these assumes the daemon says nothing before those lines. Once the daemon announces its folder, every count and every index has to move by one.

The record I want is "using folder " followed by the installation folder. In the sandbox that is box.dir() / "inst", the folder the program itself lives in. I'll build that text in one small helper in the test file. Then every test compares against the same string, and the tests cannot drift apart if the wording changes. I keep the helper's comment short: it is the service's first record, naming its own folder.

Position matters more than the text. In the second-start test, the losing process must log the folder before the PID file error. The first, surviving process must show exactly the folder and "Successfully started". In the hanging-plugin test, the folder must come before "loading plugin …". That pins the announcement to the very start of the service, ahead of PID file handling and plugin loading. I put it at index 0 everywhere and shift the other checks to indices 1 and 2. I leave the priority checks on the existing records as they are. I don't assert a priority for the folder record itself. The daemon side still needs to decide that, and expectServiceRecords probably already checks the identity and pid on every record.

The second part is the dangling symlink. A symlink named like the PID file but pointing at a missing "gone.pid" probably looks absent to any check that follows links. An exclusive create on that path would still fail with "File exists". So today the service would probably refuse to start and never clean it up. The wanted result is the same as for the other stale cases: remove it, log the warning, start.

The stale-file test currently uses a killService bool, where false means "a file without a pid". A third case doesn't fit a bool. I'll replace it with a small enum of leftovers: a killed service, a file that is not a pid, and a dangling link. Each branch then sets up its own leftover, and the dangling link is made with fs::create_symlink. After that, all three cases expect three records: the folder, the warning naming pidFileName, and the rest checked by expectServiceRecords. The check that the new pid differs from the dead one still holds, because dead stays -1 in the two cases without a killed service.

Outside this test file, the daemon needs to log its folder first thing and treat a dangling link as stale. The sandbox probably needs to install the program under "inst", and that still needs a look. The tests should pin down the exact folder text, that it comes first, the new record counts, and that all three kinds of leftover are removed with the same warning.